Closing the main window can tear things down in the wrong order. The model frees the controller link first, while windows that sit over the arranger and that link are still alive. Shutdown should stop everything cleanly without touching anything already freed. Separately, play keys pressed on the numeric keypad are ignored and should work like the main keys.

Today the TMainForm destructor resets m_model first. The TMainModel destructor runs FormClose if needed, stops the chain, resets the controller events and then frees m_hardware, the controller link. Only after that do m_files, m_document, m_arrangerLink, m_hardwareWindow and m_hardwareLink go, and they probably still refer to the link and the arranger the model was serving. I can't simply move m_model.reset() to the end, because the chain has to stop before those windows disappear. So I'm splitting the model's teardown. A Shutdown step stops and closes the chain, clears the WaveMixer tracks, revokes the token and drops m_arranger and m_files. The form calls it first, lets the windows go, and resets the model last, where the destructor frees m_hardware after clearing OnClockChange. Shutdown must be idempotent, since the destructor calls it again.

Between the two steps, key or button events may still reach the model. BtnStartClick and HandlePlayKeys therefore need to return early when m_arranger is null.

In eventFilter, keypad keys carry Qt::KeypadModifier, so the NoModifier test rejects them. I'll mask that bit out and keep rejecting every other modifier.

Tests should cover closing while playing, a double Shutdown, keypad play keys being handled, and Ctrl-modified keys still passing through.